The 8-bit formatted logging in Install.log goes through the C library's vsnprintf. That pulls the C runtime's floating-point formatting code into the engine. Formatted 8-bit log lines should still come out at any length, but without that dependency being linked in.

Today InstallLog::LogFormat8 hands its va_list to FormatPrintf8 in the log-text header. FormatPrintf8 probes with std::vsnprintf into a 512-byte stack buffer. If the text doesn't fit, it allocates the exact size and formats again. Calling std::vsnprintf is what drags the CRT's float formatting into the engine. I'll switch to the system's _vsnprintf instead. That function is older and returns a negative value when the text doesn't fit, not the needed length. So a single probe can't tell me the size. I'll loop, doubling a buffer from 256 bytes and restarting va_start on each pass. I accept the result only when n is non-negative and below the buffer size.

A format that never fits needs a stop. At 1<<24 bytes I give up and log empty text. A null format also yields empty text, as before. Once LogFormat8 holds this logic itself, FormatPrintf8 has no callers, so I'll drop it. I'll also drop its declaration, the cstdarg and cstdio includes it needed, and its unit test. A test should probably check long lines, such as a 3000-character path, and empty output through LogFormat8.